Help text wraps wrongly when a translation uses wide characters such as CJK, because the wrapping counts bytes rather than terminal columns, so lines run past the right margin. Report tables can misalign in the same way. Both should be measured in display columns. Also, the ", " between a reset time and its pace is not translatable yet and should be.

In `entry`, help text is wrapped word by word. The code checks `column + 1 + word.size()` against `kWidth` and then advances `column` by `word.size()`. That is a byte count, so multibyte UTF-8 words look wider than they are, and double-width CJK glyphs are measured wrongly too. The report table has its own `width()` helper, which counts code points. That is also wrong for wide glyphs, and it duplicates the logic. I want one shared measure, `platform::TextWidth::columns`. I'll compute it once per word here, use it for both the overflow test and the column advance, and switch the table to it as well.

The literal ", " in `limitsText` that joins a reset time to its pace should go through `translate`. It is the same msgid as the list separator in `takers`, so the TRANSLATORS comment there needs to name both uses and translators see both contexts. Tests should pin down three things: wrapping of a CJK help string lands within `kWidth` columns, ASCII wrapping is unchanged, and table padding aligns cells that mix narrow and wide text.